Several homography tests each build their own set of input points with the same hand-written loop: seed an mt19937, then draw x and y per point as (draw % 1000) divided by a scale. The copies differ only in the seed and the divisor, so they drift easily and are tedious to read. The points should come from one shared test helper, with the exact same values each test uses today, so expectations stay valid. One single-line conditional expectation should also be braced, to match the usual style.

Each affected test declares x(n) and y(n), seeds std::mt19937 with 5, and fills the vectors point by point. It draws x first and then y, each as rng() % 1000 divided by 10 in the unit-scale tests and by 1000 in the offsets test. The HomographyUnits test in another file has the same loop. The shared test header already holds helpers like MapD and SpreadPoints, so a GridPoints(n, seed, div, &x, &y) there is the natural home. It takes n, the seed, the divisor and the two output vectors.

The main constraint is that the values must not change. The helper has to keep the draw order, x then y within each point, and the same modulo and division. The draw must stay cast to double before the division so that /1000 does not turn into integer division. The helper resizes the vectors itself, so callers declare them empty. I am not reusing SpreadPoints: it returns floats over a fixed 640×480 range, a different layout with different draws. Bending it to fit would shift the test data and possibly the tolerances such as worst(C) < 0.02.

While in LeastSquaresOffsets I will brace the `if (kind != 3)` EXPECT_LT. It is still skipped for kind 3, the similarity that cannot fit the drawn map. No new test is needed. The existing tests (CalibHomographyUnits, LeastSquaresOffsets, HomographyUnits) should pass unchanged, and that pins down that the helper reproduces the old points. It is worth checking whether other tests still carry a copy of the loop.